When the game controller was used last, the rules book's page on speeds and keys still describes the keyboard and mouse, so a pad player reads instructions for keys they don't have. That page should name the controller's buttons when the pad is in use. The in-game hints should also show pad wording for every hint, not only the first few.

Today `rulePage(page)` just indexes `kRuleText`, clamping out-of-range pages to 0, and it knows nothing about which input was used last. So page index 6, the keys page, always shows its keyboard text. The draw path already knows the mode through `padPrompts()`, so I'll give `rulePage` a `bool pad` that defaults to false. Existing callers keep their behaviour, and `drawRulePage` passes the flag through. When pad is set and the page is `kKeysPage`, it returns a separate `kPadKeys` entry. I prefer one extra entry to a parallel pad copy of the whole table, because only this one page differs. Each page has six lines, and `drawRulePage` stops at the first empty line, so `kPadKeys` ends with an empty line.

The hint table gets the same treatment. `kPadTexts` grows to cover up to `kStoneKindA`, so `textOf` can pick from either table using the same clamped index. A test should check three things. Page 6 with pad returns the pad title. Other pages are the same whatever the flag. Out-of-range pages still fall back to page 0.